Deleting system junk as administrator takes a callback today. That callback is delivered through the dispatcher, and the screen has to guard it against being destroyed. Tests must wait on promises to get the result. I want the administrator deletion to simply return its result to the caller. The screen should then wait for it the same way it waits for other system waits, with the spinner turning. That keeps the engine plain and the screen code uniform.

Right now ScanService::deleteItemsAsAdministrator takes an AdminCompletion. When the list is empty or the allow-list accepts nothing, it calls the completion at once. Otherwise it hops to the background with dispatcher()->toBackground, runs the PrivilegedRunner, prepends the plan messages and hops back with toMain. SystemJunkViewController::runAdministratorStage holds the spinner itself, captures a QPointer guard, and in the callback clears administratorRunning_, adds to freed_, releases the spinner and drops the gone rows. The engine ends up knowing about threads, and the test needs a std::promise to collect the result.

I'll make the service call synchronous and have it return AdminDeleteResult directly. The wait moves into the base screen as a runWait helper built on runInBackground. It holds the spinner, runs the work on a worker, and hands the result to the done callback on the GUI thread unless the screen is gone, so the manual QPointer guard goes away. runWait takes neither the start button nor the window, so the screen keeps its own administratorRunning_ flag. The work captures needsAdmin by move and touches no widgets. The test calls the service directly. It should pin down that an empty list gives no messages, that a path outside the allow-list yields "Ruta no permitida: /Library/Caches/../b", and that neither case asks the runner for a password.